Replies from the simulated pumps sometimes go out later than they are due. Output a pump produces between the previous write pass and the next wait is not yet queued on its line, so the loop can sleep up to its 5 ms cap past that reply's due time. Every reply should be written on time, because timing matters to what is being tested.

The main loop works out how long to wait by looking at each line's pending queue and taking the earliest due time, capped at now + 0.005. A pump's replies only reach that queue after deliverCrossed and fleet.advance, when takeOutput is drained into l.pending just before the write pass. Anything a pump emits after that drain and before the next wait stays inside the unit. That is probably something the script step near the top of the loop makes a unit produce. The wait cannot see it, so the loop may sleep the full 5 ms, and the write then happens late.

I will pull the draining into one closure, collectReplies. It runs just before the wait's due time is computed and again after fleet.advance, so the timeout and the write pass see every reply. The write loop then walks lines directly and only flushes l.pending. Lines with master < 0 are still skipped in both places. Draining twice is harmless because takeOutput hands each chunk over once. A test should queue a reply with a short delay from the script step and check it is written within that delay, not one cap late.